When no kept splash exists yet, the first start draws and shows a splash, then draws a second one off-screen just to save it for the next start. That duplicates work and can keep a picture that differs from the one the user saw. The start should keep the splash it actually showed.

Right now `startAndRun` resets `splash` as soon as the main form is built. After the window is shown, a queued call to `app::KeepSplash(splashPictures, splashKey)` builds a fresh `TfrmZZC010` from the pictures and grabs that. I want the keeping to use the splash already on screen. So when `keepSplash` is set, I hide the splash instead of destroying it, since the window must still appear without it. The queued lambda then captures `splash` by reference, calls a new `KeepSplash` overload that takes the drawn widget plus `splashPictures.rects`, resets it, and traces "splash kept". The old pictures-based overload can just build a widget and forward to the new one. Hiding first does not matter for the grab, since the overload is meant to work whether the splash is shown or not.

The overload has to refuse a splash that shows a kept picture, so a second start never re-keeps what it read. The lambda dereferences `splash`, so it must still be alive at that point. That probably holds when `keepSplash` is true, but the paths between hide and the timer need a look, including the `mayShow` early return. The startup test should pin down that "splash kept" comes after "main window shown" on the first start and is absent on the second.